Some of the document code does not follow the project's formatting style. In KindOfInsertMode, each group of case labels ends with a case that has its return on the same line. In DeleteScene, the chained conditional that picks the next selection is not aligned. Other files are being brought to the same style. This file should match them, with no change in behaviour, so that later changes show only real edits.

KindOfInsertMode maps each insert mode to a scene type. The case labels are grouped so that several modes fall through to one result. The last label of each group carries its return statement on the same line, for example "case kLinkAsChild: return SwType::SceneLink;". In DeleteScene, the nested conditional that chooses among formerParent, formerFirstChild, formerPrev and formerNext aligns its later branches, but the first question mark sits directly after formerParent. Elsewhere, short bodies such as the document constructor and CSwScene::LabelOf are being split onto their own lines. So the likely cause is the formatter settings: short case labels are no longer kept on one line, and conditional operands are aligned. I would run the formatter over the file rather than edit by hand, so that the next run leaves it unchanged.

Nothing about behaviour should move. The fall-through grouping, the mapping of each mode, the trailing return 0, and the order in which DeleteScene prefers parent, first child, previous and next all stay as they are. No new test is needed. The existing tests should pass untouched, and a format check on the file should come back clean.